When a GTK message or file dialog's completion throws, the dialog code catches it with its own bare catch-all and reports only a fixed "exception in a … dialog's completion" line. The thrown text is lost, and this handling differs from the rest of the platform layer's exception reporting. Such exceptions should be reported the same way as everywhere else, with the exception's own text.

Today `Pending::answer` wraps `done(make_answer())` in a try/catch(...) that reports a panic built from a `kind` string ("message" or "file"). It drops whatever the exception carried and sidesteps any installed exception reporter. The shared boundary helper `run_reporting` already routes escaping exceptions through `report_exception`. That path honours a custom reporter, pulls text out of `std::exception`, `std::string` and `const char*` payloads, and stays silent for a `PanicUnwind` that has already been reported. The spawner thread, the child-process threads, App setup and the curl body sink are all being moved onto it. So I am dropping the local catch and the `kind` parameter, and wrapping the completion in `run_reporting` instead. The two call sites in `on_response` and `on_file_response` then stop passing "message" and "file".

The `answered` flag still makes `done` run at most once. `gtk_widget_destroy` still runs after `answer` returns, so the Pending is still freed through the closure notify even when the completion throws, and nothing crosses the C frame. A test should throw from a dialog completion and check that the reported text is the thrown payload. It should also check that a second response does nothing.